The Modbus framing knobs can't be reached from the window. The headless capture and the config file already know them: how long an RTU frame of known length waits for late bytes, whether RTU framing is strict, and how long a request waits for its reply. The GUI gives no way to set or keep them. USB converters with about 16 ms latency need a different tolerance than the default. I want these settings on the parser page, usable only where they apply, and kept across a restart. When the simulator answers requests, the parser should read incoming frames as requests.

Today the parser page's Modbus group has one horizontal row of RTU, ASCII and TCP radio buttons and nothing more. The headless side already reads a tolerance in milliseconds and a strict flag for the Modbus parser, and it picks a Modbus role from whether the program monitors, sends or responds. The config keeps ModbusTolerance, ModbusStrict and ModbusTimeout with defaults of 50, off and 1000. A window user gets those defaults and cannot change them, and the parser's role in the window probably stays at its monitor setting whatever the simulator is doing.

I plan to turn the Modbus group into a vertical layout. The type radios stay on their own row. Under them goes a small grid: a tolerance edit with an "ms" label and a tooltip that mentions the 16 ms USB latency, a strict checkbox, and a timeout edit. I'm keeping these inside the Modbus group rather than in a separate framing box, so they sit next to the type they depend on. The tolerance edit runs from 0 to TFramingSettings::kMaxModbusToleranceMs and starts from the TFramingSettings defaults, so the GUI and the config share one source of truth.

Enabling has to follow the choices exactly. Tolerance and strict matter only for RTU, because RTU alone frames by silence and expected length. The timeout is about pairing requests with replies, so it applies to all three Modbus types. For Pelmar97 or Gap, everything is disabled. The plain Modbus choice, with RTU checked by default, counts as RTU. This belongs in CheckProtocolsControls, and it has to hold however the user moves between protocols, including returning to Modbus after Gap.

Changes must take effect at once. Editing the tolerance text or toggling strict calls a framing-change handler that pushes both values to fVexlinParser_Modbus, converting milliseconds with kArrivalPerMs. The timeout emits a signal that the window forwards to ModbusPairing. The constructor calls the handler once so the parser starts in step with the controls. A value above the maximum, such as 20000, must reach the parser as 10000. The edit's clamping should do that, but the handler shouldn't trust raw text. Saving and loading the framing settings also has to carry the three new fields, so a restart restores both the controls and the parser.

For the role, checking the responder page's chkActive should set the parser to TModbusRole::Requests, and unchecking it should return it to Any. That matches what the headless path does for a device. The window has no fixed "master" mode like --send, so I see no case where it should read Responses.

The window test should walk a sequence of type clicks, starting on Pelmar97 and ending on plain Modbus, and check each control's enabled state. It should check the defaults on the parser and the pairing, then set 16, strict and 250 and see all three arrive. It should check that 20000 clamps to the end of the range, then close and reopen and find both the controls and the parser restored. A second test should flip the simulator on and off and watch the parser's role. The test file needs the responder page header for that. I'll also rewrap one overlong dynamic_cast line nearby.